The lifecycle source for channel segments is still an empty placeholder, so a channel cannot create, take over or attach to its shared-memory segment. Opening a channel should create the segment when the name is free and write its header. When the name is taken, it should validate and join the existing segment, or re-initialise one whose header was never written. Attaching without sizes should work, or report a missing segment. Every failure must leave no half-made segment behind and must not remove one this process did not create. An oversized request should fail early with a clear message.

Right now the lifecycle translation unit contains only a placeholder comment. The entry points that readers and writers rely on (open_or_create, try_attach, try_open) are probably declared in the lifecycle header already, but nothing defines them. I want a real implementation built on the shm handle and on the metadata helpers from quillmere-core: check_geometry, segment_size, init_header, read_header, validate_header, check_dtype and check_mapping.

The rule I care most about is cleanup. A shm::Shmem handle removes its name on drop only when it is an owner. So a handle I just created starts as an owner, and every early return there removes the name again. A handle I merely opened stays a non-owner on every error path. It becomes an owner only in two cases: when I re-initialise an abandoned segment, or when claim_segment on the header's owner_pid word finds no live owner. Keeping that flag correct at each return is simpler than adding explicit cleanup calls, and I'll state the rule in a file comment.

For sized requests I check the geometry, compute the segment size, and try to create the segment. If creation reports NameExists, the name is already taken, so I open the segment and adopt it. Adopting means reading the header. A header whose magic word is 0 means its creator died, or has not written the header yet. In that case I re-initialise with this request's geometry, provided the mapping is large enough. Otherwise I return InvalidInput. After writing the header I re-read it and run check_mapping on whatever I get back, because another re-initialiser may have overwritten mine in the meantime. An initialised header runs validate_header, then check_dtype, then check_mapping, and the first failure is reported. A small helper that returns the first failing Result keeps that order explicit.

Before creating, I compare the size against the free space on /dev/shm using fstatvfs, so an oversized channel gets a message with the byte counts instead of an opaque reservation failure. If the free space cannot be measured, I let creation's own reservation decide. One trap: an existing segment may be exactly what fills the file system. So when the room check fails, I first try to open the name and adopt it, and report the room error only if nothing is there.

For the unsized path, supplying only one of entry_length or entry_count is InvalidInput. With neither, try_attach opens the segment and treats a missing header, or a zero entry_length or entry_count, as not usable yet, returning nullopt. It still checks dtype and mapping. open_or_create turns nullopt into an Os error unless allow_absent is set. I also want to check how RawReader relies on the attached mapping. Its comment about member order around ring_ should say that the ring exists only while the link holds a segment, since that is the real invariant.

Tests should cover these cases:
- A failed header validation after creation leaves no name behind, while a validation failure on an opened segment leaves it in place.
- A zero-magic segment that is too small is rejected, and a large enough one is re-initialised and owned.
- A dtype or geometry mismatch reports the expected error kind.
- An oversized request fails before anything is created.
- Passing only one size is rejected.
- Attaching to an absent name returns nullopt with allow_absent and an error without it.